Several engine source files have drifted from the project's formatting conventions. Some include blocks list platform/StaticReset.hpp out of alphabetical order. Some lines run past the configured column limit, such as the static-reset registrations at the bottom of each file and a few long throw statements. Others are wrapped more than they need to be. The files should be brought back in line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs and a formatting check stays green.

The atlas data file, like the image code, includes platform/StaticReset.hpp above platform/Graphics.hpp. That breaks the alphabetical include ordering the formatter enforces. The reset registrar line in the trailing anonymous namespace is a single long line naming the fully qualified resetStatics. The duplicate-name check in AtlasData::create puts the condition and its throw on one over-long line. drawBatch and prepareTile have the opposite problem: a guarded drawTiles call is split across two lines when it fits on one, and the queue call wraps its arguments at a different point than the formatter would choose. All of this is probably the result of edits made without running the formatter.

The cause is purely stylistic, so the right fix is to apply the project's formatter configuration rather than hand-tune each line. Reordering includes by hand or rewrapping selectively would just reintroduce drift. I move the StaticReset include below Graphics. I break the throw in create onto its own indented line, and join the drawTiles guard into one line. I rewrap the queue arguments so cosine * scaleY sits on the first line. I split the Registrar construction so the function pointer aligns under the first argument. None of this touches logic. Every token stays the same, and only whitespace and include order move.

The same treatment applies to the other files that register static resets. The image code gets the same include swap, a split throw for negative radii and rewrapped property lambdas. The drawing utilities get rewrapped slope and cx/cy declarations and an expanded lambda body. The input code gets its include reordered and its correction table realigned into even columns. The asset library gets its include reordered and its LOADERS registration wrapped. Any other file with a long Registrar line probably needs a look as well.

Reordering includes could in principle change behaviour if a header depended on something included before it. StaticReset.hpp and Graphics.hpp should each be self-contained, though I still need to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences afterwards.